The browser's page class is named PanePage, as though it belonged only to panes. Page windows and the helpers for downloads, other programs and closing use it too, so the name misleads readers. Rename it throughout so its name says it is the general web page.

PanePage subclasses QWebEnginePage. It is used well beyond a pane. PageWindow takes it from its view, PageWindowCloser keeps a QPointer to it and connects to its confirmAsked and confirmAnswered signals, and PageDownloads and PageOtherPrograms take it in their constructors and connect to its userInput, documentCommitted and otherProgramRequested signals. The name suggests a pane-only type, which is wrong, so I'm calling it WebPage. I'm renaming the class itself rather than adding an alias, because an alias would leave two names for one type and the old one would keep misleading people.

For this header, only the forward declaration, the constructor parameter and the m_page member change. The class's own header and source move to web_page.h and web_page.cpp. Every include of pane_page.h and every &PanePage:: signal pointer in the other files has to follow, or the build breaks. The build files probably list the moved sources and still need a look. Behaviour stays the same, so the existing tests only need to build and pass.